The command-line chart program builds its field texts by hand. For a person picked from the roster it copies the birth year, month and day and reads them as a Western year, the way 選択・保存 does. With no month given it writes today's month the way 今月 does: a four-digit year and a month without a leading zero. It also formats today as a padded year/month/day string for the chart. The roster's per-day view repeats the same rules in its own copy. If any copy drifts, the command line, the window and the roster can give different charts for the same person and day. All three should fill and read these fields identically.

Today `fieldTexts` fills the birth fields from `person` directly and sets `birthEra` to `engine::Era::Western`. When `line.month` is absent it formats `shownYear` with `arg(today.year(), 4, 10, QChar(u'0'))` and `shownMonth` with `QString::number(today.month())`. `runChartProgram` separately builds `todayText`, zero-padding the year to four digits and the month and day to two, separated by slashes, and passes that text to `chart::chartInput`. The roster's `personOn` does nearly the same work but builds an `engine::Date` of floats itself. These are copies of window behaviour, and nothing forces them to agree.

I'd rather put the picked-person texts, the current-month texts and the conversion of a `QDate` into an engine date in one place in the chart layer, and have this file and `personOn` call it. Keeping the copies and pinning them with tests would leave three definitions to maintain. Handing `chartInput` a date instead of preformatted text also removes a formatting step here that has to match whatever the chart expects. For a picked person, the shared helper will probably fill the shown month from `today` as well. The branches that follow must still let an explicit `line.month` win. `texts.name` must still prefer `line.name` over the person's name. I need to confirm that the helper keeps the Western reading of the birth year. I also need to check every other caller of `chartInput` for the new parameter.

Tests should pin down three cases: a roster person with no month given, the same person with an explicit month, and a given month with a name override. The resulting texts and chart should equal what the window produces for the same day. One test should use a year below 1000 to cover the four-digit padding.